The broad-phase and octree tests build a `World` with no arguments. Once `World` has to be given its settings when it is created, these tests no longer compile. They also use `World` without including its header, relying on some other include to bring it in. I want the tests to create their worlds explicitly, with the same settings everywhere, and to include what they use, so that they keep building and keep testing the same behaviour as `World` changes.

Every test here that needs a world uses a default-constructed `World`: the `world` member of `PairScene`, and the local worlds in the sync test, the linear-scan octree test and the sphere-query test. `World` is being changed elsewhere so that it is constructed with explicit parameters. A two-argument form is what I use, with 16 and false. What each value controls is a detail of `World` that I should confirm in its header before relying on it. I give all four sites the same two values so the scenes stay consistent with one another. In `PairScene` I use brace initialisation because it is a default member initialiser. That also keeps the comment about member order true: `bodies` still comes first, then `world`, then `space`, so the space is destroyed before the bodies its shapes link to.

This file also names `World` directly but never includes its header, so I add an explicit include of `physics/engine/World.h` rather than depend on `RadixSpace.h` or the test helpers to pull it in. I am not adding a default constructor back to `World`. That would hide what each test expects. The tests' assertions stay as they are, and they should pass unchanged. If they don't, the chosen arguments change behaviour the tests rely on, and I need to look closer.